The character-code, line-end and width conversion commands reach straight into the main window's internals: its pane, selected path, menus, tool bar and info-line colour. They cannot be built or tested without that window, and they bypass the shared command table the other features are moving to. Their results also lose their encoding. A line-end conversion of a UTF-8 or UTF-16 file, or a decoder that outputs UTF-8, is shown as plain text. Such a result should read as itself, carry its code in the info line and save back in that code. Menus, pop-up and button must look and behave as before.

Right now every entry point here takes a TForm1*. It reads f->SelectedPath and f->RichEdit1, calls f->SetInfoLine and f->SetInfoColor, and checks f->InfoColor for the blue marker. It builds its items with f->AddCommand under f->Mconvert and f->PopupMenu3, hooks f->Mview, and places ToolButton52 on f->ToolBar2 using f->ActionNamed and f->ToolButton39. The code-menu enabling keeps two captured vectors of QAction pointers, so the pop-up and the submenu can share actions. The hex-dump and picture code are already moving to IHost and TCommandRegistry. This file is one of the last that pulls in app/ui/Unit1.h, so I want it on the same footing.

I'll switch the signatures to IHost&. The host accessors replace the form fields: HostSelectedPath, Pane, SetInfoLine, SetInfoColor, InfoLineColor, Menu(HostMenu::...), TextToolBar, HostWindow and Commands. Each item becomes a CommandRow with name, caption and a run taking IHost&, and the registry installs it. The hints are plain status-bar text, which a row has no slot for, so a small helper installs the rows and then sets setStatusTip on the returned action. For the enabling on aboutToShow and aboutToHide, I could keep captured action vectors. I'd rather look each action up by name through Commands().Action, using kCodeItems and kUnicodeNames, so the registry is the one source of truth. The pop-up gets the same actions through reg.AddTo, not through pointers held in a local. The tool-bar anchors ToolButton7, ToolButton51 and ToolButton39 are found by objectName under HostWindow, since the host has no named accessors for them.

The display path needs merging too. There are two near-copies today, ShowConverted and ShowUnicodeConverted. I'll fold them into one routine that takes the text and an optional TUnicodePane. With a mapping, it labels the info line by UnicodeCodeLabel. Without one, it uses TextCodeLabel(DetectCode) for non-empty text, or nothing. Code conversions will go through LoadForPane, so a decoder that outputs UTF-8 is shown through the mapping, not as mojibake. The line-end commands change more. They will read the file with ReadWholeFile and pass the bytes to LineEndCommandForPane, which returns a PaneLoad. A UTF-8 or UTF-16 file converted this way then keeps its mapping and its label. I think this is the main user-visible fix, though I still need to confirm how LineEndCommandForPane treats each code.

Some edge cases matter. With no selected path, or a path that is not a regular file, nothing happens, as before. A failed read in the line-end path returns quietly. I'll replace the paired setOverrideCursor and restoreOverrideCursor calls with a small RAII guard. That way the early returns, such as an empty optional, cannot leave the wait cursor stuck. The width commands still work on the pane text and still mark the info line red. The needFile lambda now holds the host pointer rather than the form. The host must outlive the menus, which it should, since it owns the window.

The menu order has to stay the same. First come the Japanese code items before Base64Encode, then the Unicode items, then a separator, then the transfer encodings. Next comes the auto line-end item, the line-end submenu with items 1 to 6, a separator and the four width items. The pop-up starts with "自動変換(&A)", followed by the code items from index 1, with a separator before Base64Encode. The button keeps MenuButtonPopup mode.

Tests should pin down several things. The object names Mcodeconvert, McodeconvertItem, Mcrlfconvert and ToolButton52 must stay, along with the item order and status tips. The pop-up's items must be the very same actions as the submenu's. The enabling must be restored on hide. A UTF-8 file run through a line-end conversion must end with the pane's Unicode mapping set and the blue info line labelled with the right code. A code conversion on a Shift_JIS file must still show its detected label. I'll also check that the hex-dump and picture callers, and the main window's installer, now pass IHost rather than TForm1.